Several sources in the receiver/window code and the cylinder-4 placement logic have drifted from the project's formatting style. Include blocks are out of order, with window and link headers mixed in among the logic ones. Some lines in the constructor initializer, in a call, and in a function declaration and definition are wrapped differently from the rest of the code. Trailing comments on neighbouring members are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

The receiver source includes its headers in a half-sorted order. The dispids and editorpanel headers from window sit at the top, and linksession and mscom from link are interleaved with the logic headers. The Receiver constructor's initializer list, the identify call to logic::cylinder4BoxLeft, and that function's declaration and definition are all wrapped by hand, and the call and signature run past the width the formatter uses. In the class header, the comment after m_tachometer is not aligned with the one after m_frameGeneration. None of this is wrong functionally, but any pass of the formatter rewrites these spots, and that hides real edits.

The fix is to take exactly what the formatter produces rather than hand-adjust the layout. That means sorting the includes by path, so link comes before logic and window comes after. It means rewrapping the long signature and call so parameters continue under the opening parenthesis, and aligning the member comments. The initializer list comes out a little awkward, with m_session pulled onto the line that opens the m_tachometer brace initializer. I will still keep it, because a hand-tweaked version would just be reverted the next time someone formats the file. The member initializers keep the same order, which also keeps them matching the declaration order in the header.

Nothing semantic changes. The tachometer scale is still built from the same four gaugeProperty reads on form.MgRpm. cylinder4BoxLeft still takes the same parameters in the same order, and the Che[3] move is untouched. The one real risk is the include reorder: if a header silently depended on something included before it, moving it could break the build. So the main check is a clean compile, followed by the existing tests. Running the formatter a second time should then produce no further changes to these files.